The GUI test file carries setup and boilerplate that makes it longer than it needs to be. The new-data-set dialog test spends ten lines spelling out its starting input field by field. Two device-dialog tests each start a fresh program and create both devices the same way, only to check closely related behaviour. I want these tests shorter and their shared setup done once. Every behaviour they check now must stay covered: aborting by close box or Escape, adding through the prompt, refusing text Latin-1 cannot hold, and saving the device's file.

The new-data-set dialog test builds a const NewDataSetInput with designated initializers, one member per line: ident number "--", name "New", 3 samples with prefix "P", 4 storages with prefix "L", channel 0, range 20.0, area 3.0 and speed 100.0. It then hands that input to the NewDataSetDialog constructor. I will pass a positional braced list straight into the constructor and add a one-line comment naming what each value means. Positional order ties the test to the member order of NewDataSetInput. Several neighbouring members share a type (the two counts and the channel, the three doubles), so a reordering of the struct could swap values without a compile error. The comment is what keeps this readable, and the dialog's assertions on the sample count, range and area widgets should catch a swap among those. The call also needs the constructor to accept a braced temporary, which it probably does by const reference; I should confirm that.

deviceDialogCloseBoxAndEscapeAbort and deviceDialogAddRefuseAndSave both begin with newProgram(false) and devices.createBoth(dir.path()). I will fold them into one slot, deviceDialogAbortAddRefuseAndSave, so the setup runs once and the old comments join into one. The point to check is state leaking from the abort loop into the add part. Each pass of the loop ends by asserting the number is back to "---/000" and that workingCopy() is null, so the device should be untouched when the add part begins. Right after that, the add part sets its own file path on device(0).

The assertions stay the same, so a pass means coverage is kept. The slot names change too, and the two device-dialog slots become one.